The read planner lives in the conversion module, even though only the polling and scanning side uses it. Conversion stays mixed with request planning as a result. Move read planning into the scan area so that it sits beside the scanner. Behaviour must stay exactly the same.

This header includes "conversion/read_plan.h" and uses it for PlanTagReads. The comment on PlanTagReads says it returns the requests that conversion::PlanReads plans on a link of `cost`, with a 32-bit value's two words always in one request. The planner is going to live in the scan namespace beside Scanner, PlannedRead, AskedValue and EntriesToRead. So this header needs the new include path, "scan/read_plan.h", placed in sorted order after conversion/typed_items.h. The comment should also name scan::PlanReads. Nothing else in this file changes. The planner's types stay in conversion, ModbusTable, MapEntry and AddressRun, and so does the RunAt function. The moved file refers to them with qualified names, so typed_items.h stays included here.

Other users get the same edits. plan_report turns both of its conversion/read_plan.h includes into scan/read_plan.h and qualifies PlanTime and PlanReads with scan::. The tests switch to scan::PlanReads and scan::SlotOf. Any remaining includes of the old path probably still need a search. The existing PlanReads tests should keep passing unchanged apart from the namespace, including the check that over TCP the plan has no more requests than the best split.